The finished page of the restore wizard can save its report only as plain text. Scripts and support tools already read the command line's JSON report, and they cannot use what the wizard saves. The save dialog should offer JSON alongside text. When a user picks a file ending in .json, the saved file should be the same JSON document that the command line would write for that repair, including the committed state and the backup folder. Text reports should stay as they are. Separately, images are loaded from hard-coded resource paths in several places, and this should go through one shared source.

Today `PageRestoreFinishedBase::SaveReport` always writes `Sheet().Report`, then the `Text(1060)` line, then the backup text, all as UTF-8. The save dialog passes no filter, so the user sees no formats. The wizard keeps only the text the confirmation page showed. Nothing structured survives for the finished page to serialise. That is why a JSON report can't be produced here, even though the command line has one.

I don't want to write a second JSON emitter in the app. I'll reuse `RestoreReport::Dump` on an `Outcome` that the wizard now holds next to `Report`. This keeps the GUI document identical to the CLI's, which is the whole point. The wizard needs a way to learn that a commit succeeded. `NoteCommit` records the backup and sets `Committed` and `Backup` on the tree that matches the run's AVCHD folder and 3D channel. It checks that channel because the two cards of one reader share a folder. The pages that commit still need a look to confirm they call it, and the verifying or confirm path probably fills `Outcome` through `RestoreReport::Describe`.

In `SaveReport` I choose the format by the file's suffix: `.json`, compared case-insensitively, gives the dump plus a newline, and anything else keeps the existing text exactly. I use the suffix rather than the dialog's selected filter because `SaveReport` is also called directly, for example by tests, and because a user may type a name by hand. `Dump` returns a std::string that is already valid UTF-8, since non-UTF-8 path bytes become U+FFFD. So `QByteArray::fromStdString` is the right conversion, not a round trip through QString. The filter string goes through `Localized` so the Japanese UI reads naturally. The write and flush check and the error path stay the same for both formats.

While touching this file I'll also move the watermark and 3D pictures to `Pictures::Picture`, matching the wizard, the main dialog and `MakeIcon`, so image lookup lives in one place. For the test, I'll extend the repaired-folder case. It should save to report.json, parse it with the CLI test's `ValidReport`, and check mode "folder", verdict "repair-required", the AVCHD folder, `committed` true, a non-empty plan write, and that `backup` equals the single entry in `wizard->Backups`. The existing text checks and the failing-path case still have to pass.